When the new-project test's working copy differs from its golden file, the failure shows two large byte blobs that are hard to read. Golden-file comparisons should instead report a readable difference, so that regressions in the written project file can be diagnosed quickly.

Right now NewProjectWritesACompleteWorkingCopy opens golden/new_project.kvp.bk through an ifstream and copies it into an ostringstream. It then compares ReadBytes(workingCopy) with expected.str() using EXPECT_EQ. On a mismatch, gtest prints both whole strings. For a project file with CRLF lines that is nearly useless. The same pattern appears in the INI writer tests and in the korvane CLI tests, so I'll route all of them through one shared helper, tk8::test::CompareWithGoldenFile from GoldenFile.h. It takes the actual bytes and the golden path and returns an empty string on a match, or a description of the difference. I'm not writing a custom matcher or predicate formatter because asserting EXPECT_EQ(..., "") keeps the call sites uniform and still prints the helper's message. This file then needs the include, and the three stream lines go away.

The helper still has to compare exactly byte for byte, with no line-ending normalisation, so the test stays as strict as it is today. A missing or unreadable golden file must come back as a non-empty message. It must not be treated as an empty expected file. I'll check both cases, and also that the message points at the first differing position.